The install test runs the same checks twice over. It checks that the helper lists services from the installed folder and that the program starts there and stays running. The Debian package test covers the installed files and the program mailing a report from the unpacked package, and that package is made from the same install. So the install test should narrow to what only it covers: the log-in entry written at install time must name the program where it lands. Keeping the extra checks makes the suite slower and leaves two places to maintain.

Right now tst_Install does one install into a QTemporaryDir in initTestCase and keeps the installed folder, which is the root plus TOLVANE_INSTALL_PREFIX. It then runs two checks there. helperListsFromInstalledFolder runs tolvane-services and expects a Japanese service-listing header in its output. programStartsFromInstalledFolder starts tolvane on the offscreen platform and treats "still running after kStartMs" as a successful start. After those, autostartEntry runs over prefix rows ("default folder" and probably a custom one), and installs again for each row.

The package test unpacks the deb and has the program mail a report by itself with its helper. That already shows the installed layout works, and it shows more than "it did not exit within 3 seconds" does. The start check is weak in any case: a program that hangs at start-up passes it. The Japanese-header check partly duplicates whatever the mailed report already asserts, though I should make sure the package test still pins the listing format somewhere.

So I drop the root_ and folder_ members, initTestCase, both program checks, and kStartMs. kInstallMs stays for the install() helper, which autostartEntry still uses, and I'll keep any includes that the remaining code still needs. The header comment should say plainly that the installed folder's contents and mailing from it belong to the Debian package's test, so nobody adds them back here. What stays pinned is the log-in entry: for each prefix, the entry's exec value must name the program at the path where it lands. This covers both the default prefix and a custom one, because the entry is written at install time and is the one thing the package test cannot catch with a different prefix.